Checking a large folder after a push, such as a photo library of a million files, takes far more memory than it should. The push plan, the archive's digests, the phone's tree and filtered copies of both trees all stay alive at once. The check should let go of what it no longer needs, so that big libraries verify without memory piling up.

At present checkTree takes the phone's answer as a const reference, so the raw tree from the phone lives as long as the caller's copy does. It also builds walkedItemsOf copies of both trees, one for ours and one for the phone's, just to leave out hidden and "__MACOSX" items. With a million entries per tree, that is two extra full trees on top of the originals. I want checkTree to take PhoneTree by value, so callers can move it in and it can reset phone.tree once check.phone holds the aligned version. Instead of copying filtered trees, I'll test the filter per path while iterating: anyWalked answers the empty case, and a difference pass with a keep predicate does the comparison.

Callers need updating to std::move their PhoneTree. The push caller should also take the digests out of the archive and clear the plan before asking the phone. The plan is probably the biggest single allocation. Tests should confirm that the outcomes are unchanged: hidden-only trees still give nothingToCheck, and missing or differing files are still reported over walked paths only.